The speed guard fails builds spuriously when the machine is busy. It judges one timing run, and another program sharing the core for all of a benchmark's repetitions can push a ratio past its bound. We want the guard to tolerate a noisy run and fail only when a bound is broken consistently, keeping status 3 for real regressions.

Right now main runs timing::runAll once with seed 20240611u, prints the figures, optionally writes JSON, calls checkMisuseAfterTiming, and then, under --guard, hands those benchmarks to speed::guard, which returns false if any ratio breaks its bound, and main then returns 3. A single run is fragile. If something else occupies the core for every repetition of one benchmark, that benchmark's minimum comes out too high. Since a ratio divides own work by a base, the error can go in either direction. Taking more repetitions in one run doesn't remove that risk, so I'd rather repeat the whole measurement.

The guard header becomes a template that calls a measuring callable up to Attempts times, keeps each ratio's best value, and stops as soon as every best value holds. In main I supply that callable when the guard is on. It clears each benchmark's nanosecondsPerOperation, since those presumably accumulate, then runs runAll with seed++ so each run differs, prints the figures, and returns the benchmarks. In guard mode the program skips writing JSON, because the figures would come from whichever run happened last. It still calls checkMisuseAfterTiming before returning 0 or 3. A test should check that one bad run followed by a good one passes, and that a bound broken in all five runs still returns 3.